In this file, the long comment that documents the chart's tab-separated output (header row, columns, rows per class, source columns) is not directly above the TSV writer it describes. A small helper class sits between them, so the comment reads as if it described that helper. Each comment should sit right above the code it explains.

Today the anonymous namespace opens with the big comment on the tab-separated chart format. Then comes the small RAII class NameOfRows, with its own one-line comment, and only after that TsvWriter. NameOfRows sets a referenced string to a value when it is built and clears it when it is destroyed, so rows written while it lives carry that name. A reader scanning down takes the format comment as NameOfRows' documentation, and the real comment for NameOfRows looks like a trailing note. The code works. This is purely about where the documentation sits.

I could move the format comment down instead of moving the class up. Moving NameOfRows, with its own comment, to the top of the namespace is simpler: each comment block stays whole, and TsvWriter keeps its comment directly above it. NameOfRows still comes before TsvWriter, so if the writer uses it, it stays declared in time. Nothing changes at run time. A normal build, with the chart output unchanged, is all the checking this needs.